Moving a neuron towards a zero sample is still slow whenever the field or the product lands in the subnormal range. Today only one case is avoided: a subnormal difference whose product rounds to zero. A subnormal field whose product is non-zero, or a small normal field whose product becomes subnormal, still pays for the slow multiplication. I want every move of a field towards 0 to avoid that cost, and the results must stay bit-for-bit identical to the plain product `field * f`, so that quantiser output does not change.

Right now `scaledDifference(difference, f)` looks only at a difference whose magnitude is below the smallest normal. It turns the bits into a count of units (2^-1074), and if `units * f` is below 0.5 it swaps the difference for a zero of the same sign. Every other case falls through to `difference * f`. A subnormal difference with a non-zero product still goes through the slow path. So does a normal difference just above 2^-1022 whose product is subnormal. `moveNeuron` also passes in `alpha - a` and so on, which means the subtraction has already happened before the helper can see the field and the sample apart.

The subnormal input or output only arises when the move is towards 0. Samples are whole numbers, and a double differs from a whole number of 1 or more by either 0 or at least 2^-53. So when `s != 0` the difference is never tiny, and `(field - s) * f` is fine. I will change `scaledDifference` to take field, sample and factor. For `s == 0` it will hand the field to a dedicated product-towards-zero helper. That helper works on fields below 2^-1000 as a whole number of units. For normal fields it gets the units by adding to the exponent bits. `units * f` is then a normal double X, or 0. If X is below 2^52, I round it to a whole number of units with the 2^52 add-and-subtract trick. I rebuild the subnormal result from the bits of `whole + 2^52`.

The trap is double rounding. If X is itself exactly k + 0.5 only because of the first rounding, ties-to-even could disagree with the correctly rounded product. I fall back to the plain multiplication in that case, when X is not below 2^52, and for larger fields. Negative fields fall back too, because the sign bit makes their bits compare above the threshold. Neuron fields should never be negative, but the helper should still give correct results for them.

The test has to pin bit equality with `v * f`. The fixed cases cover zero, tiny subnormals, the largest subnormal, normals just below 2^-1000, large values, negatives and -0. The factors include 0x1.0000000000001p-1, chosen to make ties. A seeded random sweep of fields up to 2^-1000 will use factors of 0.5 and long-mantissa factors, so that ties of both kinds actually occur.